Reading a package's trailer and license fails when the package sits in a folder whose name cannot be written in the narrow (ANSI) code page, because the file is opened by a narrow path. Users with such folder names cannot install. Package reading should work for any folder name. Sizes read from the trailer should also be checked against the package's real length before memory is allocated. The trailer and license parsing should be usable without a file on disk, so it can be tested across platforms.

Today ReadPackageData takes a std::string path and opens the file itself, so any character outside the narrow code page is lost before the open. The install host interface has the same problem, since PackagePath returns std::string. I want the path to stay wide from the host down to the open. So I change PackagePath to return std::wstring. The test hosts, FakeHost and BenchHost, then wrap their stored narrow path with ToWide from support/widetext.h.

I could just change the parameter type and keep one function. Instead I split the work in two. The parsing becomes an overload that takes an IPackageReader and does no file I/O, so it is portable and testable. A thin Windows-only overload takes a std::wstring, opens it with LargeFileReader and returns Unreadable if the open fails. Keeping the file layer that small means the parser never touches narrow paths. It also lets the parser check the trailer's sizes against the package length before allocating. The header comment now says that a license offset outside the package before the trailer clears haslicense.

The existing PackageData tests call the old narrow signature, so each call now passes ToWide(...) of the path. The tests should still pin down the same cases. A 5235-byte file and a missing file are Unreadable. A 9000-byte file with no trailer is NoSignature. A file that is exactly one trailer is Ok, as a package with an empty stub. The license rules, both the haslicense flag and the text, must also still hold. A folder name outside the code page would be a useful further test. Any other caller of PackagePath probably needs a look.